The card tests for protected files each carry their own random-data helper, built directly on OpenSSL's random generator. The RSA-request and container tests carry near-copies of the same helper. The card test for a hospital-signed file also re-runs checks that the container tests already own: opening with key files, opening with base64 DER keys, and the hashing-key check. This duplication makes the card tests slower and harder to maintain. The card tests should check only what the cards add, and draw their random content from the shared test support the other suites use.

Right now this card test file includes openssl/rand.h and defines randomBytes, which fills a string with RAND_bytes and expects a return of 1. Both TEST_F cases use it for their content: 70001 bytes in HospitalCardToCentreCard and 1234 in KeyObjectsInsteadOfCertificates. The container tests have their own version, randomContent, which guards n == 0. The RSA request tests have a vector-returning randomBytes. That is three helpers doing one job. I'm moving all of them onto a shared randomText helper in the common support. Here that means deleting the local function and the rand.h include, and calling randomText(70001) and randomText(1234). I still need to check what randomText produces, probably arbitrary bytes in a std::string. Either way the tests only compare content against what comes back, so the exact bytes don't matter.

The bigger question is how much HospitalCardToCentreCard should prove. After signing on the hospital's card and opening on the centre's card, it goes on to open the same output two more ways. It uses openProtectedFile with the centre's key file and the hospital's certificate file, and openProtectedFileWithBase64Keys with both DER keys base64-encoded from protectKeys(). It also runs checkFileHashKey against a reference built from hashKey(), plus a negative case built from goodDesKey(). Each of those entry points is a container concern. The container tests' own header says they cover the base64 key form, the sender's DN and the hashing-key check. A card-signed file probably has the same layout as one made with key files; this test already checks that layout at the byte level. So the extra openings mostly repeat coverage, and they tie this file to key-file details it doesn't need.

I considered keeping one key-file opening as a check that card output and key-file input agree. But the container tests already open files of every version, including ones made by the openssl tool alone. What the card path adds is the signature made on the card, the DN taken from the card, and the token session being closed. So I'm cutting those two openings and the hashing-key checks. In their place goes a one-line comment saying the key files open this file too and the container tests hold that.

KeyObjectsInsteadOfCertificates gets the same treatment. It currently opens on the centre card, then removes back and opens again with openProtectedFile using k.pubPem with key type 0. I'll keep the card opening and its content comparison, and drop the key-file reopen. The checks that define this case stay: protectedFileDn equals hospitalDn, and the 128 zero bytes at size − 130 mark the absent certificate.

Once these are gone, I need to see whether k, protectKeys, base64Of, underscoredBase64Of, keyCheckBlockFor and goodDesKey are still used anywhere in this file. I also need to check whether includes such as birthnumber/key_blob.h are still needed, so I don't leave unused references or break the build. The matching cleanups in the RSA and container test files depend on the shared helper as well, so that helper has to be in place first.

What the tests should still pin down, with nothing weakened: the file signed on the hospital card opens on the centre card to exactly the original content, and the DN read back is the hospital's. Every driver session is closed afterwards, with tokenSession() equal to kNoSession, and reportedCodes() stays empty. In the key-object case, the certificate slot is zero-filled and the file still opens on the card with the right content.